The application's state is reached directly through public data members such as the working folder, current movie, action variables and background colours. Any caller can read or change them, and the edit capture, restore and save steps sit in free helpers. The wanted outcome is that the session state is reached only through the application's own accessors and operations. This keeps its invariants in one place.

Today the thumbnail writer builds each movie path by concatenating app.workingFolder with a "thumbnail-N.swf" name, where N is the current count of pictures. The dialog and the interactive program read currentMovie, actionVariables, savedBackgroundColor and workspace->store() straight off the app object. Edits go through captureEdits(app), restoreEdits(app, ...) and saveMovie(app). Because those fields are public, nothing stops code outside the app from changing them. I am making the state private and exposing read-only accessors, plus edits(), restore() and save() on the app itself. That is why this file switches to workingFolder().

The path built here must stay byte-for-byte the same, and so must the selectMovie-then-copyResultTo order, since the next selection deletes the working copy. Every other reader has to move to the accessors as well: the dialog's history lookup, the preview copies, the destructor's unlinks and the page server folders. I should probably also grep for any remaining field access or uses of the free helpers. A test should check that the thumbnail movie paths and the restored edits are unchanged.